Copying an HTTP reply body into its stream uses a loop of its own, separate from the socket-to-stream pump the library already has. Make it use that shared copy, with its large reads and byte count. A reply with a length must still stop there, including when the origin keeps the connection open.

Today copy_reply pulls blocks of INPUT_BUFFER_SIZE through HTInputSocket_getBlock. Before each block it asks the LengthWatch whether it is done. At the end it reports 0, or -1 with errno taken from input->error. The pump HTCopySocketToStream does much the same job on a bare socket. I want one copy path for both. It should write what the input socket already buffers, then read the socket in large blocks, and check a done callback before each read. A read error should be stored back into the input socket, and the result should be the count passed to the sink. So copy_reply becomes a thin call. A capture-free lambda casts the context back to LengthWatch and calls done(). Because the context is a plain void*, the watch parameter loses its const.

The return value now changes from 0 to the count on success. Callers of copy_reply probably test only for -1, but each one still needs a look. An error met before the copy must still give -1 with errno set. A test should use an origin that sends the body in two pieces and then leaves the connection open. The load should return quickly with exactly the length-limited body in client mode. In proxy mode the header should be passed through as well, and the stream should be freed once.